The test file for copies, flips, channel operations and border extension has its own test of channel-order reversal, but that behaviour is also tested elsewhere. There is a frame processor test, a SIMD test, and a GPU agreement check on reversed formats. Keeping a near-duplicate here adds maintenance cost and leaves it unclear which test owns the behaviour. Coverage should live in one clear place, and this file should point readers to it.

Right now `SwapChannelOrder, ReversesBytesAndFloatsAlsoInPlace` runs under `ForEachKernelLevel`. It reverses a single BGRA8 pixel into an ARGB8 destination and also in place. It then reverses a three-pixel BGRAF float row in place and checks the first and last channels of the third pixel. I'm told the same reversal is exercised by the frame processor's test under tests/hardening, by the SIMD test, and by the GPU agreement test on reversed formats. Those are the places that cover wider widths, so this small case adds little. When a behaviour's tests are spread across several files, they drift apart.

I'll drop the test here rather than strengthen it. Strengthening it would compete with the dedicated tests instead of replacing them. I'll also extend the file's header comment so someone looking for channel-order reversal tests here is sent to those other three places. Before removing it I still need to confirm that the other tests cover everything this one did: byte and float formats, in-place operation (src equal to dst), and the non-identical destination format (BGRA8 to ARGB8). If any of these is missing, it has to be added there. The neighbouring `Channels` test and the `CopyImage` test stay as they are, and nothing else in this file should depend on the removed test.